When a test in the suite triggers a message box that no recorder is set up to answer, the real modal box appears and the run hangs until someone clicks it. The test should fail instead, naming the box's text, and should go on without waiting. The suites should also see Qt's own texts in Japanese, as the program does, so that button captions match what users see. Recorders that nest should hand answering back correctly.

The test support file currently registers the program's fonts at application startup and nothing else. Because no default responder is installed, any MsgBox call made outside a MessageRecorder's lifetime goes to the real modal box, which blocks a headless run. MessageRecorder installs its own responder, and its destructor sets an empty one, which brings back the real box. So once a recorder ends, the guard is gone, and a recorder nested inside another one wipes out the outer one's answering.

I want the startup function to install a guard responder. It calls QTest::qFail with the box's text, escaping carriage returns so the message stays on one line. It then returns the box's escape answer, found from the button digit: Cancel (2) for OK/Cancel, Yes/No/Cancel and Retry/Cancel; Abort (3) for Abort/Retry/Ignore, which has no Cancel; No (7) for Yes/No; and OK (1) otherwise. For this to survive nesting, SetMessageBoxResponder has to return the responder it replaces. The recorder keeps that in previous_ and puts it back on destruction. Copying a recorder would restore the responder twice, so copying has to be deleted. The startup function also loads Qt's Japanese translations, as main does, and gets a more general name.

A test that really wants the real box can swap in an empty responder and restore the previous one afterwards. The tests should pin down which button answers Enter, Esc, a click or the close box, for each button digit. They should also check the Japanese captions, and that Esc does nothing on Abort/Retry/Ignore.